When no update service address is configured, the update worker has no clear behaviour. It probably still tries to reach a server that does not exist, fails with confusing errors, and may leave requests unanswered. For example, a recorder whose Wi-Fi discovery was paused for a firmware download might never have it resumed. The worker should handle a missing service properly. It should contact nothing and restart nothing. Every check and download should still get an answer, and that answer should plainly say that no update server is configured, so both the UI and the recorders end up in a settled state.

The worker takes its server from `config.service_url`. Today, an empty value is probably treated like any other address. A check would then report a connection or address failure instead of saying that nothing is set up. Each firmware download would end with whatever error the download step produces. I want a missing service to be a state the worker recognises and reports on its own terms, not an error that happens to come out of the network code.

The sink interface needs two new answers. `apply_update_service_missing` covers the app checks. `apply_firmware_service_missing(mac, version)` covers a firmware check and carries the version, so the row can still show what the recorder runs while offering nothing. The UI side implements both by setting its status text. In the test's recording sink I log them as "no_service" and "fw_no_service mac version". Firmware downloads don't need a new call. They fail through `apply_firmware_download_failed` with the text "Nie skonfigurowano serwera aktualizacji", and that keeps the row's existing failure path.

The edge cases are the requests that had side effects. A download for a recorder reached over the network, given with a host, paused discovery, so discovery has to be resumed exactly once. A download for a recorder given no host must not post a resume. Downloading or installing an app update has nothing to act on. It must not restart the application, and it should stay silent instead of inventing a failure. Checks, both silent and interactive, all report that no service is set.

The test should clear the URL, start the worker, and send one of each command. It waits for three "no_service" calls, then pins the exact order of the six calls the sink receives. It also checks that exactly one `ResumeDiscovery` was posted, that `restarted` stayed false, and that the loopback service saw zero connections, which proves nothing was asked over the network.